The window-registration type that callers fill in and pass to `RegisterWindow` on the message bus is called `WindowSpec`. The maintainers want it called `WindowDesc` everywhere: the bus interface, both bus implementations, the peer helper program and every test that registers a fake window. The type describes a window identity (class name, title, handler and accepted parameter ranges), and the new name should say that more plainly. Behaviour must not change. Only the name callers write changes, and afterwards the old name should no longer be used anywhere.

Today `platform::bus::WindowSpec` is an aggregate of `className`, `title`, `handler` and `accepted`. Its header comment calls it a top-level window identity, and it is the single argument of `IMessageBus::RegisterWindow`. In this TV frame test it is brace-initialised inline to stand up fake neighbours: the display-properties window (registered twice, with a reset in between), the teletext viewer, and the album and teletext recorders in the shutdown test. Every one of those uses the order empty class, title, handler, empty accepted list. Renaming the struct to `WindowDesc` does not touch that order, so each call site only needs the new type name.

I could add a `using WindowSpec = WindowDesc;` alias so callers can move over gradually. I would rather rename everything in one go, because the callers sit inside the project and two names for one type is what tends to linger. That means updating the pure virtual in the interface, the overrides in `CInProcessBus` and `CDBusMessageBus`, and their bodies. The parameter name changes from `spec` to `desc` as well, so it does not fight with the new type name. The bus test fixtures, the `Titled` helper, the `using` declarations and the peer program's local variable also need updating. I'll grep for `WindowSpec` and for `spec.` afterwards to catch any stragglers.

Nothing here changes behaviour. The in-process bus still refuses a description with no class and no title or no handler. The D-Bus bus still claims a name for each non-empty identity. No new test is needed. The existing suites compiling unchanged, apart from the name, and passing as before are what pin the rename down.